The error bands on an unfolded spectrum come from a posterior covariance under the smoothness prior that the penalty expresses. Such bands cover the truth only on average. Where the fit is biased, as at a peak the penalty flattens, they can miss the true value at exactly the energies that matter. I want intervals that hold the truth about 95 % of the time at every energy asked for. To get them, the estimate's noise and its bias toward smoothness need to be known separately for a given λ, with readings of unit variance.

Today `StandardForm::PosteriorFactor` builds a factor F with F Fᵀ = (BᵀB + λLᵀL)⁻¹. It puts three blocks side by side: `m_toNodes` scaled by (σ² + λ)^(−1/2), the unseen part `m_weightedInverse − m_toNodes Vᵀ` divided by √λ, and `m_freePart`. That covariance folds the prior's spread into the width, so it gives one Bayesian band. It cannot say how much of the error at an energy is noise and how much is systematic smoothing. What I need is the plain linear map M_λ with x_λ = M_λ z. Then the noise is M_λ M_λᵀ and the mean for a true x is M_λ B x. The unfolding side can estimate the bias (M_λ B − I)x from a corrected pilot and lower λ until coverage is acceptable.

`Solution` already applies this map implicitly. It projects z onto the part no straight line fits, by subtracting `onLines * (linesInverse * z)`. It rotates that part by Uᵀ, filters it with σ/(σ² + λ), maps it through `m_toNodes`, and adds `m_freePart * z`. To make the map explicit, the constructor has to keep the projection as a matrix, I − onLines·linesInverse, in `m_toRest`, and `rest` becomes `m_toRest * z`. Then M_λ = `m_toNodes` · diag(gain) · Uᵀ `m_toRest` + `m_freePart`. After that, `m_weightedInverse` is needed only inside the constructor, so it becomes a local variable and leaves the class. I zero the gain wherever a singular value is not positive, so that λ = 0 with a zero singular value gives no NaN.

I am replacing `PosteriorFactor` rather than keeping it beside the new map. Its stated purpose was exactly these intervals, and it would be misleading to leave it in place. Any other caller of it still needs a look. The header comment and members change with it.

A test should check that `SolutionMap(λ) * z` matches `Solution(λ)` for random z over a range of λ, including very small values. It should also check that M_λ B probably reproduces a straight line x exactly, because the free part is left unpenalised. Finally, the result should stay finite when λ = 0 and the problem has a zero singular value.